When the tool's own CANopen node receives an NMT reset command from the bus, the run ends with status 1 and prints nothing. This happens even in silent mode, so the user cannot tell why the tool stopped. The tool should always state that an NMT reset ended the run: which kind of reset it was, which node it was aimed at, and the tool's own node id.

Right now, when nmt_rx gets CANOPEN_NMT_CMD_RESET_NODE or CANOPEN_NMT_CMD_RESET_COM, it goes straight to kr_system_reset(), and the process exits with status 1 without a word. I don't want this message to depend on the silent setting, because ending the run is exactly the case where the user needs the reason. So I'll write it directly to stderr and not route it through whatever normally prints output. The message gives the node id in hex, says "node" or "communication" depending on data[0], and says "for all nodes" when data[1] is zero, otherwise "for its node id". I'll flush stderr before the reset so the text isn't lost when the process ends.

The death test that sends a looped-back NMT reset for all nodes currently expects only "operational\n" on stderr. Its expected text has to include the new line, matched exactly, with the final period escaped. That pins down both the wording and the fact that it is printed. Its comment should also say that the reason is given even when silent.